Several of the pixel-blending source files no longer match the project's automatic formatter. Some lines run past the column limit, and a few short functions are laid out differently from what the formatter produces. Because of this, the formatting check reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. I want these files brought exactly in line with the formatter's output, with no change to behaviour, so that later edits to the blending code produce clean, reviewable diffs.

The code in this file is correct as it stands. The issue is layout. A handful of statements sit on one line that runs past the column limit the formatter enforces. They are long SSE2 expressions, and there are also the span lambda in separate, the scalar pair fetch in paired, the row copy loop in loop, and the pixel call at the end of the per-row path. The formatter would break each of them differently. The other blending files have the same drift, in both directions. Some long lines need wrapping, and some short functions, such as fraction_of_255, keep_fourth and add_scaled32, are split or joined against what the formatter expects.

The fix I want is simply to run the formatter over these files and keep its output verbatim. I don't want to hand-pick break points. Hand-wrapping would look nicer in places. For example, I'd rather keep the merge565 call on its own line under the store in multiplied_rows16, and I'd rather not have the "<< 16" stranded on its own continuation in paired. But any manual layout that differs from the formatter will be reformatted the next time someone touches the file, and that is exactly the churn I'm trying to remove. So I accept the formatter's choices even where they are less readable. That includes cases where it joins previously wrapped arguments back onto one line, such as the sv packs in alpha_rows16, the packed_rows add path, and the mix_lanes calls.

I could also restructure the worst expressions, for instance by naming intermediates in the carry and seam arithmetic of paired. I'm leaving that out. It would change the code, however trivially, and it would mix a refactor into a whitespace-only change. These SIMD paths are subtle enough that I want reviewers to be able to confirm at a glance that no token moved.

The main thing to watch is that nothing semantic shifts. The formatter only moves whitespace and line breaks, so operator precedence, the template argument lists, and the preprocessor guards around the SSE2 blocks all stay as they are. One line needs a moment's thought: the for loop in loop whose body moves onto its own line without braces. It is still a single-statement body, so that is fine. Comments, such as the run-code comment and the ones in box_rows, stay untouched.

Other files need the same treatment in the same pass, namely the box-fill, the factor-mixing and packed-row helpers, and the scaled loop. Otherwise the check keeps failing on them. I still need to confirm that everyone is using the same formatter version as the check. A different version can break lines differently and reintroduce the drift.

For verification, there's no new behaviour to cover. The existing blending tests should pass unchanged, and the object code for these translation units should ideally be identical before and after. Running the formatter in check mode over the touched files should report nothing. Running it a second time should be a no-op, which confirms the output is stable and not oscillating between two layouts.